When a join or clip run fails in the muxer file tests, nothing checks whether it left a file behind under its output name. A failed job that leaves a partial or broken AVI where the user asked for output is misleading, since it looks like a real result. The tests should confirm that a failing job leaves no file at its output path.

Right now the join and clip tests in MuxerFilesTest run the CLI and go straight to asserting that the exit code is 0, with a message built from Job and the captured stderr. If the command fails, the ASSERT_EQ stops the test, and the state of the output path is never looked at. So a failed join or clip could leave joined.avi or clip.avi sitting there, half written, and no test would catch it. I want the tests to pin down that a failing job leaves nothing under the name it was asked to write.

I'll add a small helper on the fixture, next to ExpectClean. It takes the TCliRun, the output name and the job label. Only when run.Exit is nonzero does it check with EXPECT_FALSE that fs::exists(PathOf(output)) is false, and it reports the job and the file left behind. The call has to come before the exit-code ASSERT_EQ, because that assert ends the test as soon as the run fails. Using EXPECT rather than ASSERT lets the exit-code failure and its stderr still be reported alongside it. I call it right after the join and clip runs, passing the same job label those tests already use in their messages. On a successful run the helper does nothing, so the passing path is unchanged. The CLI itself probably has to clean up or write atomically for this to hold, and that still needs a look.